The tests for brand and initial-package validation spell out the same expected size-limit problem, the "size_limit" code with "Initial package resource exceeds its size limit", in two places under two names: `size` in one test and `too_big` in another. If that message is ever reworded, someone has to find and update both copies, and missing one makes failures harder to read. I want that one expected problem defined once and shared by every case that checks a resource over its limit, with no change to which inputs are refused or how.

Right now `Brand.RefusesEachFieldThemeAndResourceRule` declares a local `Problem size{"size_limit", "Initial package resource exceeds its size limit"}`. It uses it for the icon over 1 MiB, the theme definition over 64 KiB, a theme file over 4 MiB, and a theme file length of zero. `InitialPackage.DescriptorMembersAreExact` declares `Problem too_big` with the same code and text. It uses that for the root over 512 KiB and the CA bundle over 1 MiB. These are two copies of one expectation, under different names, in tests that check the same rule from the validator. Nothing stops them drifting apart.

I'll hoist it into a single constant, `kTooBig`, inside the file's anonymous namespace next to the `fs` alias and the `PackageOptions` using-declaration. Both tests then refer to it and the two locals go away. The name follows the `too_big` wording, which reads better in a case table than the bare `size`. The `k` prefix marks it as a file-level constant, apart from the test-local names. Since it sits in the anonymous namespace and is `const`, it stays private to this translation unit. The mutation lambdas capture nothing and take the problem as a plain value in each case entry, so moving where the object lives changes nothing about how the cases are built.

I considered a small helper function that returns the problem, or a shared header of expected problems. A helper adds nothing over a constant here. A shared header would reach past this one file for a string only these two tests use, so the local constant is enough. I also left the other per-test locals where they are. `fields` and `missing` each serve one test. `unknown` in the descriptor test shares its text with an inline expectation in the brand test ("Initial package record has unknown or missing fields"). That might deserve the same treatment later, but I'm keeping this step to the size-limit problem so it stays easy to review.

Some edge cases should be kept exactly as they are, not tidied. The "length zero" case expects the size-limit problem, not a format problem, and it still does after the swap. The negative length still expects "Resource length must be an unsigned integer". The byte counts stay one past each limit: 1048577, 65537, 4194305 and 524289. Each case should swap only the name of its expected problem, never the input that triggers it.

Nothing outside this file needs to change for this. The validator code and its messages stay as they are. What I see elsewhere in the tests, renaming `document` to `grey` in the theme contrast test and noting which case the grey threshold covers, is a similar readability tidy. It doesn't depend on this one.

As for testing, this is a refactor of the tests themselves, so the point is that every case keeps asserting the same code and text it did before. Both tests should build and pass unchanged. All six size-limit cases now point at the one constant, so if the message is ever reworded, the tests only need the new text in one place.